Every built-in default set should load with no damaged values. The test that loads each default set already checks that the transfer succeeds and checks the expected flag bits. It does not catch a set whose values are unreadable or out of range. If one does, it should fail and name the set and the first bad key.

The loop in DefaultSets.EverySetLoadsWithItsFuelAndInjector transfers each set through a TransferRig. It asserts that the transfer succeeds and then inspects bits of item 0x2303. A value that fails to parse or does not fit still lets the transfer return true, with a default taking its place, so a corrupt default set would pass unnoticed. The data module now records damaged keys through DamagedValueKeys(), and the file form asks the user about them before writing to the ECU. A shipped default set should never cause that question.

I expect DamagedValueKeys() to be empty right after the transfer. The message prints the set id and front().constData(). Calling front() on an empty vector would be undefined, but gtest builds the streamed message only when the expectation fails, and then the vector is non-empty. I check before the bit tests so a damaged set is reported on its own.